When a select field is laid out right to left, its action frame (the arrow button area) still sits at the right edge, and in multi-select mode the tags still leave their free room on the right. The field should mirror properly. The frame should sit flush at the left edge, and the tags should leave the frame's room on that same side. Right-to-left users then get a coherent field instead of one where the tags overlap the button.

Today setup_action_frame_and_adornment always moves the frame to w - fw, the right edge, and it centres the frame vertically with a floor division. Nothing consults the widget's layoutDirection. In a right-to-left field the inner layout of _inputField has probably been given a larger right margin to clear the frame. That room now sits opposite the frame, so tags run under the button. I want a small shared helper, right_to_left(widget), that compares layoutDirection() with Qt.LayoutDirection.RightToLeft. I'll cache that enum in a static Forever and declare the helper in the common header, because the popup placement needs the same test. With it, the frame goes to x = 0 when the layout is right to left. The vertical centring stays as it is.

For the tags, I'd rather not recompute the margins. I'll swap the existing left and right contentsMargins only when the larger one is on the wrong side. That keeps whatever width the frame reserved, and it makes repeated calls idempotent. If the direction flips back, the margins swap back. This only applies when _inputField exists, _multiple and _renderTags are truthy, and the layout is not None. A test should switch the direction both ways and check the frame's x. It should also check that the larger margin follows the frame, and that calling the function twice changes nothing.